Today, choosing and opening the heater's port is all-or-nothing. If the open fails, a "cannot open …" message goes straight to the terminal and the caller gives up with the port exit code. A long-running mode such as serve needs to choose the port, try to open it, and learn why it failed without printing. It can then report the failure itself, using the same short state names that the port availability check already gives.

Right now `PortChoice::open` calls `OpenDevice`. On failure it builds a `PortDiagnosis` through `diagnosePortOpen` and calls `PrintError` itself, so the reason reaches the caller only as text on the terminal. The short state names come from `stateName`, which sits in the anonymous namespace and is used only by `PortAvailability::of`. `OpenChosenPort` also does three things at once: it picks the port from the options, wires the trace, and opens the port. A caller that wants only the choice, or wants to handle an open failure its own way, has no way in. I also don't want a second copy of the state-name switch, because the two copies would drift apart.

I'll split `open` into a new `tryOpen` that returns false and fills a caller-supplied `PortDiagnosis`. `open` becomes a thin wrapper that keeps the existing error text. I'll move `stateName` out of the anonymous namespace as `PortFailureName` and declare it in the header. `PortAvailability::of` then uses the same function, so its output does not change. In the other file, `OpenChosenPort` becomes `ChoosePortWithTrace` followed by `open`, and it still sets `kExitPort` on failure. `tryOpen` writes through `why` only on failure and does not check it for null, so callers must always pass a valid pointer. Tests should pin down four things: `open` still prints the same message on failure, `tryOpen` reports the kind that `diagnosePortOpen` gives, every `PortFailure` keeps its name, and `OpenChosenPort` still exits with the port code.